The parameterized config-file reader tests show up in the test listing as bare indices like /0 and /7. Each case already carries a descriptive label such as "byte 26 ends the file". The listing should use those labels, so a failing case is recognizable and can be filtered by name.

The INSTANTIATE_TEST_SUITE_P for the CfgCase table passes only the generator. GoogleTest falls back to numbering each instance, so the "what" strings in the table ("no final line end", "comment at the end", "byte 26 after the last line") never reach the test names. Several sibling suites (SectionCase, SyntaxCase, BadVector) have the same shape and get the same treatment. I want one shared helper, tw_test::NameFromWhat() from support/test_names.h, rather than a hand-written lambda in each file. It is included here, and the functor is passed as the fourth argument.

The descriptions contain spaces and digits, and GoogleTest rejects names that are not alphanumeric or underscore, or that repeat. So the helper has to sanitize the label. The CfgCase labels are distinct, so uniqueness should hold, though the helper's mapping from label to name still needs a look. A test run with --gtest_list_tests should show readable, unique names for every case.